Reading a building chunk keeps each building's corners twice: once as the raw bytes read from the sheet, and again as a decoded list of points. For buildings with very many corners this roughly doubles or triples the memory held per chunk, and the decoded list is thrown away almost at once. I want a chunk to hold only the bytes it read, with corners read from them on demand. Loading footprints into the model must give exactly the same buildings, corners and left-out reasons as it does today.

Today `ReadFootprints` and `NumberFault` work from `chunk.footprint`, a decoded vector of points. `NumberFault` checks that the bottom, the roof and every corner are finite with its own lambda and `std::all_of`. It then checks that each corner, moved into the block's frame by subtracting `x0`/`y0`, still fits in a float. The building check elsewhere keeps a near copy of that finiteness test. The cause of the waste is in the chunk reader. It reads the corner bytes into a scratch buffer, then fills `footprint` from them, so both live at once.

I am making the chunk own the raw corner bytes and give access through `CornerCount()`, `X(i)` and `Y(i)`, plus a single `AllFinite()` on the chunk. Decoding once into a persistent vector would keep the duplication I want gone. Each caller decoding on its own would copy the finiteness rules around again. In this file `NumberFault` calls `chunk.AllFinite()` and keeps the same `kBuildingNotFinite` result. The frame-distance loop and the loop that appends corners to `set.corners` walk indices. The building's start offset and count come from `set.corners.size()` and `CornerCount()`. `<algorithm>` is no longer needed here. The building check and the reader itself also have to move to the new accessors. Any other user of `footprint` probably needs the same treatment and still needs a look.

Edge cases: a building with no corners, a NaN or infinite bottom or roof, and a finite corner whose offset from the block overflows a float. Tests should pin down that the corners in a `FootprintSet` match the old decoded values exactly. They should also check that the not-finite code and the "a corner lies too far from the block" reason still come out for the same inputs, and that building numbering skips nothing.